The benchmark notes at the top of this file report the longest GUI stall only for import, pull and week. The tray is covered by a single aside about the every-second series, so there is no per-feed tray figure and no sign of whether the tray stalls on any other feed. I want the table to show a tray stall for every feed, with a peak memory figure that covers all four phases, so that tray regressions show up as clearly as the others.

The header comment lists each adversarial feed with three stall figures (import, pull, week) and a peak memory figure. The tray shows up only in the preamble, as a one-off note: the next occurrence of the 40 series of every second now costs 41 ms and 41 MB, against 1,242 ms and 567 MB before. That covers one feed only. It leaves out whether exdates, longline or large make the tray stall, and the peak column does not clearly include tray work. I will make tray a fourth column, placed between pull and week. I will also describe the peak as the highest of the four phases. That is better than keeping a separate tray note per feed, because each row stays a complete summary and can be compared with the others. The figures should come from a bench that actually drives the tray phase for every feed. That probably means the runner in benchrunner gains or already has such a phase, and I still need to check.

With the aside gone, its old figures for secondly (1,242 ms and 567 MB) have to move into that row's "before" note. That note already holds the old week figures, so it wraps onto a second, aligned line. The longline remark that the week reads 40 MB of text is dropped and only the old pull time stays. The large feed's tray stall is recorded as 0. This is a comment-only edit, so nothing needs a test. The check is that the numbers match what the bench reports.